When a saved game is loaded in which the local player has no units left, the camera opens over the map's centre. On a campaign board that shows the far half, away from the player's side. It should open where the level itself starts that player's view.

Today the client places the camera at the map's middle, level 0, until the world shows the local player's units. OwnerStartCell picks, from the player's live on-map units, the one nearest their mean cell, with the lowest id winning a tie. When a save has no such units, nothing ever moves the camera off the centre. The level's object list still says where that player started, so I want UnitTable to compute a start cell from that list. I'll read it, validate it with the same player and layer counts, and keep records owned by the player that fall inside the width and height and pass OnMap. To keep the choice identical to OwnerStartCell, I'll pull the mean-nearest selection out into a free function, NearestToMeanCell, that works over a span of (x, y, level) cells. Both methods then feed it.

Open edge cases are an unreadable list, a list that places none of the player's units on the map, and the editor. In all of them the camera falls back to the map centre. The client change passes the resolved object-list path and the unit types, and skips the editor. A test should build a campaign save with every player-0 unit freed and check that the camera opens at the level's start for that player, not the middle.